A new server database is created with whatever mode SQLite and the process umask give it, so it can end up readable by other local users even though it stores password hashes. New databases should be readable by their owner only, and files the operator already made should keep their modes.

Today OpenSqliteDatabase passes SQLITE_OPEN_CREATE to sqlite3_open_v2 and lets SQLite make the file. Its mode then comes from SQLite's defaults and the umask, probably group- and world-readable. SQLite gives the -wal and -shm files the database's mode, so they get the same loose mode. I plan to create the file myself first with open using O_CREAT | O_EXCL and mode 0600, close the descriptor, and then let SQLite open the now-empty file as usual. Because of O_EXCL, a file that already exists is left alone. Any failure is ignored and SQLite opens as before.

I don't want to chmod after opening. That would override a mode the operator chose, and the file would sit with the wrong mode for a moment. Changing the umask affects the whole process and would race with other threads. Tests should check that a fresh path ends up mode 0600 and that a pre-existing 0644 file keeps 0644. Where a -wal file appears, it should match the database's mode.